Some Windows-side class names do not follow the project's naming convention. Concrete classes should carry a C prefix and interfaces an I prefix, like CKvDialog, CKvParameters and IAcquisitionHost. KvAdaptersWin, KvAdapterSource, KvSystemWin and KvProfileWin break this pattern. That makes the code harder to read and makes mismatches easy to introduce. All uses should be brought into line.

This header forward-declares KvAdaptersWin and holds it in m_pAdapters as a std::unique_ptr. Everything around it uses the prefixed style: CAcquisitionHostWin, CKvAcqSettings, COrvaqController. The adapter class also implements an interface named KvAdapterSource, which lacks the I prefix that IAcquisitionHost and INetworkPreflightHost have. I am renaming the concrete class to CKvAdaptersWin and the interface to IKvAdapterSource. I am doing this rather than a typedef or alias, because an alias would leave two names for one type.

This is a pure rename, so every reference has to move at once, or the build breaks on an incomplete type or an unknown name. That covers:
- the forward declaration here, which must match the class definition exactly;
- the reset call in OnInitDialog;
- the class and its out-of-line EnumerateAdapters;
- CAcquisitionHostWin's constructor and member;
- CPreflightHostWin's Adapters() override and member.

The Windows settings test also uses KvSystemWin and KvProfileWin, which become CKvSystemWin and CKvProfileWin. Its include spellings change too, so those headers probably need matching names on disk. No behaviour changes. The existing tests just need to build and pass.